Saving a day on the quick journal sheet reports the outcome through a special-purpose result record. That record carries separate failure, refusal, in-use, saved and closing fields, and each caller has to check all of them in the right order. The save should report a single ordinary result that callers test once, with the closing balance handed back alongside it, and the retry and confirmation behaviour should stay as it is.

Today cmdTouroku_Click loops on SaveDay, which returns a SaveResult. The loop shows saved.failure and retries while saved.inUse is set. After the loop it shows saved.refusal and returns on false, then returns again when saved.saved is false. Only after all that does it copy saved.closing into shown_.dayzan. That is four flags with an ordering that every caller must get right. A refusal shown separately from a failure is easy to forget, and a caller that skips the saved check could use a closing balance that was never computed.

I'm making SaveDay return the common Result type and fill in a Money out-parameter for the closing balance. The loop then shows the one Result, and uses isDatabaseInUse() to decide whether to offer the retry prompt. Afterwards a single truthiness check decides whether to go on. I'm not folding the closing balance into Result, because Result is the shared type and shouldn't carry day-sheet data. SaveDay itself has to change so that refusals come back as an error Result, and any other callers probably need the same update. A test should check that an in-use database brings up the retry prompt and that cancelling it returns with nothing saved. It should also check that a refusal shows its message and leaves dayzan untouched, and that a successful save sets dayzan to the returned closing balance.